The UTF-16 unit counter for UTF-8 source text has two decoding paths that interleave ASCII runs with multi-byte sequences. It should count every character through the one general decoder, keep its fast path for leading ASCII, and return the same counts as today.

Today `advance_utf16` loops over alternating pieces. It skips an ASCII run with `ascii_prefix_length`, counting one unit per byte. Then it decodes bytes at or above 0x80 with `decode_utf8_sequence` until the next ASCII byte. Mixed text therefore costs a fresh `substr` and prefix scan for every short ASCII gap, and the function needs a decoder that only handles non-ASCII lead bytes. I want one ASCII skip at the start, which is the common case for source text. After it, `decode_utf8` handles whatever follows, ASCII or not, and adds `utf16_length()` for each character. ASCII after the first non-ASCII byte then goes through the decoder one byte at a time. I accept that for simpler code. Whether `decode_utf8_sequence` still has other callers needs a look.

The old `while (at < limit)` guard kept `substr` from running when `at` is already at or past `limit`. Because the skip now comes first, I need an explicit early return of 0 there. Otherwise `substr` could throw when `at` exceeds the text size. A character that straddles `limit` still moves `at` past it, as the comment promises. Tests should cover pure ASCII, leading ASCII followed by multi-byte text, ASCII that appears after non-ASCII, surrogate-pair characters counting two units, a straddling character, and `at` equal to or beyond `limit` and the text size.